When a mocked USB device resets quickly, the emulated host can miss the reset: the device stays on its old node with the old device number, and that node keeps working. Instead, a reset of any length should look like a kernel re-enumeration. The device is removed and added again, and its old node answers ENODEV.

Today the watcher thread in the host only compares the wanted state with `present`. The wanted state is the cable together with the model's `Attached()`. If the model detaches and reattaches between two looks, the watcher sees "wanted and present" both times and does nothing. The old node and devnum survive, and code under test never sees the disconnect. The model already keeps an appearance counter, `Generation()`. I record it in the slot when the device appears. In `SyncLocked`, a device that is present with a counter that moved is disappeared first, and the normal appear path then adds it again with a new devnum.

Polling faster would only narrow the race, so I am not doing that. The counter closes it. The node also has to go stale on its own, because an ioctl can reach it before the watcher runs. So the node takes the counter too and checks it on every ioctl. A MarkGone that can be called twice must be harmless. The node also needs a look at in-flight URBs: the kernel kills them with -ESHUTDOWN and they stay reapable. Tests should pin down that a quick reset gives a remove and an add with a new devnum. They should also check that the stale node gives ENODEV and that killed URBs can still be reaped.